Applying a filter effect to a large picture is slow because the whole picture is filtered row by row on a single core while the other cores sit idle. Filtering should spread its work over all available cores. The result must stay byte-for-byte the same as today, whatever the thread count or picture height. The optional backup must still receive an unmodified copy of every source row. Running out of memory must still be reported as a failure rather than crashing. Progress reporting should keep working.

FilterInPlace filters a 24-bit picture in place through a ring of five widened int16 rows. Working row r holds source row r - 2, clamped to the picture to replicate edges. Before output row y is written, the loop loads working row y + 4, which is source row y + 2. So every source row a later output still needs is already widened before its pixels are overwritten. When a backup is given, each source row is copied into it the first time it is loaded, counted by `saved`. The whole loop is one sequential pass, so the in-place trick depends on strict top-to-bottom order.

To go parallel I want to split the rows into chunks using the RowPool helpers (ChunkRows with 16 and ChunkCount, then ForRowChunks), the same way other picture operations are being spread over threads. The in-place ordering is the catch. A chunk needs the two source rows above it and the two below it, and those rows belong to neighbouring chunks, which may already have overwritten them. One alternative is to filter from a separate source copy, but that costs a whole extra picture. Reading from the backup is no good either, because the backup is optional and may be null.

So before any worker starts, I widen the four rows around every inner chunk boundary into a small `edges` buffer. Boundary c uses slots c * 4 + 0..3, holding source rows c * chunk - 2 through c * chunk + 1, clamped. Each worker gets its own five-row ring, indexed by band.worker. Its load function widens rows inside its own band from the live picture and takes rows outside the band from `edges`. A row above the band maps to slot first / chunk * 4 + (s - first + 2). A row below maps to end / chunk * 4 + (s - end + 2). Both allocations sit inside the existing bad_alloc guard, so memory failure still returns false. The cost is four rows per boundary instead of a full copy.

The edge cases come from clamping and from who captures the edges. In the first chunk, first is 0 and a clamped s never drops below it. In the last chunk, end is h and s clamps to h - 1, so neither reaches into `edges` where no boundary exists. In pictures shorter than a few rows, the boundary snapshots clamp the same way the old load did. `edges` is filled only when more than one worker runs. I need to confirm that ForRowChunks then hands every chunk to one sequential pass whose loads never look outside their own band. Otherwise a later chunk would read neighbours that were already overwritten, from an empty buffer.

For the backup, each chunk starts `saved` at its own first row and copies only the rows it owns. Rows taken from `edges` are never copied, so every row lands exactly once and still in its original state. ReportProgress is now called from several threads at once. I still need to check that it tolerates concurrent calls, and that out-of-order percentages are acceptable.

Tests should compare the threaded result against the reference filter for every kernel and level. They should cover heights of 1, 2, 3, one below, at and above a chunk multiple, and several chunks, with single and multiple thread counts. A further check should confirm that the backup matches the original picture exactly.